Some error messages about query files are wrong or unsafe to print. Asking for annual rows from a query whose asset type is written "FIELD" is refused with "this is a FIELD query", which reads as if it were a field query. The user should be told that the type is matched exactly as written, "Field". Also, when a query file is refused and its name holds a control character such as an escape or a tab, the name is written raw to the terminal. Such names should appear once, escaped. `list --query` should refuse unusable query files the same way `run`, `describe` and `chart` do.

Today DeclareRun refuses `--results annual` whenever `query->QueryType()` is not exactly "Field", and it says "only a field query has annual rows; this is a " followed by the type and " query". For a Well query that reads well. For a file whose AssetType element says "FIELD" it reads "this is a FIELD query", which contradicts the refusal and leaves the user puzzled. The comparison is case-sensitive, and the message does not say so.

I don't want to relax the comparison itself. A query file's type is matched as written, and treating "FIELD" as a field query would change what such a file means, beyond this one message. So the check stays exact, and I only pick the wording with a case-blind comparison such as EqualsNoCase. When the written type equals "Field" ignoring case, the message names the type in quotes and says a query file's type is matched as written ("Field"). Otherwise it keeps "this is a Well query". The exit status stays 2 and nothing goes to stdout. The test builds FIELD.xml by swapping ">Field</AssetType>" in fields-gross.xml and loops over both cases with exact stderr text.

The second problem is file names. The unusable-files table checks that the error is "terralith: " plus the path plus the reason. With a name like "no\x1b[2Jwell.xml", echoing it verbatim would send a clear-screen sequence to the terminal. The name should be shown escaped: ESC as \e and a tab as \t, with the printable directory part left as it is. The name should also appear once, so the reporting path must not print the raw name and then an escaped copy. Where the escaping lives in the reporting code still needs a look, so that every command goes through it.

In the test I give the table entries an optional `shown` string, defaulting to empty, and compare against it when it is set and against the plain file otherwise. The two new entries reuse existing refusals. One is a copy of the no-Well file, refused with "Element Well is Missing or corrupt". The other is the XML with a second `<Query/>` appended, refused as "not one document element". That way the only new thing they test is how the name is shown. Writing such names through data.Write depends on the filesystem accepting ESC and tab, which it should on the hosts these tests run on.

Finally, I add {"list", "--query", "rig-names"} to the commands each unusable file is run through. The insertion at index 2 puts the file right after `--query`. Each of the four commands must then exit 1 with the same message and empty stdout, for every refused file, the escaped names included. That should show that `list` takes its query file through the same refusal path and does not report it some other way.